The program can only follow the whole screen. It hears when the root window changes size, and it does nothing else. To run as a hack inside a screen-saver host such as XScreenSaver, it also needs several other things. It must follow the host's window, resizing with it and noticing when it goes away. It must get the screenshot the host leaves on that window. And when several copies run at once, only one of them should make sound.

Today the X11 platform keeps one lazily made RootWatcher. It uses that watcher for keepOnTop and for onScreenResize, which passes the new root size to a handler. Nothing can watch a window belonging to another client, so a hack drawn into a host's window cannot follow its size or learn when it is destroyed. Rather than add more root-only calls, I am generalising the watcher to a WindowWatcher keyed by window id. I am keeping a map of them so that each window gets exactly one watcher, made on first use. keepOnTop then goes through watcher(rootWindow()). The interface gains rootWindow, windowSize and watchWindow, where watchWindow takes separate resized and destroyed callbacks, and onScreenResize goes away. Callers of onScreenResize probably need to move to watchWindow on the root.

windowSize has to return an empty size when there is no connection or the id is 0, because callers treat an empty size as "no such window". hostScreenshot reads the _SCREENSAVER_SCREENSHOT pixmap and returns null when there is none. For that, the screen grab's socket reader takes a drawable of the screen's depth and a size, and it reads the root's current size rather than the size fixed at connection setup. Tests should cover an empty size for window 0, the destroyed callback firing, and a second claimant getting false.